The backup and restore lists show point names with folders in the program's internal form (backslash-terminated stored paths), not the way the system writes paths. Users should see folders in the system's own path form. Commands acting on a selected row must still get the stored name, so deleting, updating and restoring keep working.

Today the list rows carry the stored point name as column 0 text, and commands recover the name by reading that text back with GetItemText. Once the rows show the native path form, the shown text can no longer double as the key. So the app keeps the stored names per list, in BackupRowNames and RestoreRowNames, filled when RefreshBackupLists rebuilds the rows. SelectedPointName indexes into them and returns "" when the row is out of range. DeleteLatestBackup and the event loop's selection lookup move to that helper and stop parsing the shown text. I still need to check every other caller that reads column 0.

In the test fixture, Rows() used to return the raw item text. Many existing expectations compare against stored names, so I keep that view. Each shown row is rebuilt as the stored name plus the rest of the shown text from its first newline on. The helper also checks that the shown name equals ShownPointName of the stored one and that the name count matches the item count. The loop stops at the shorter of the two lists, so a mismatch fails the test cleanly instead of reading out of bounds. One risk remains: if a row had no newline, find would return npos and the substr would throw, so the rows probably always carry the size and date after a newline.